When the program is started a second time, it hands over to the copy already running, and that copy tries to bring its window to the front. On desktops that require a launcher-issued activation token, such as Wayland compositors, the window does not actually get focus; at most it flashes or is ignored. The second start should pass along the token its launcher gave it so the running window really comes forward.

Today CSingleInstance::Acquire takes no arguments. When it finds the lock held, it calls AskRunningInstanceToRaise, which sends a bare raise request over the local socket. The running copy emits raiseRequested with no payload, and the dialog's RestoreAndRaise then does showNormal, raise and activateWindow. Where focus stealing is prevented, that is not enough. The compositor only gives focus to a window that presents the token that was issued to the process the user actually launched, and that process is the later start, not the one that owns the window. So the token has to travel from the later start, over the socket, to the first instance.

I add an optional activationToken parameter to Acquire and a required one to AskRunningInstanceToRaise, and pass it through raiseRequested to RestoreAndRaise. The parameter defaults to empty, so existing callers keep compiling. The app gets the token from its launch environment.

The receiving side has to be strict. Anything arriving on the socket that is not a plain printable token becomes an empty string, and the raise still happens. An empty token should fall back to an ordinary raise. I still need to check how the message is framed, so that an old-style bare request keeps working.

Tests should cover three cases: a token sent by the later start arrives unchanged in raiseRequested, a missing token arrives as empty, and a token containing control characters or other non-printable bytes is reduced to empty.